A surface item in the tree can be exported as .glTF or, through the animation dialog, as .XANIM_EXPORT. There is no way to get just the model's .XMODEL_EXPORT source text and its .gdt entry without going through animations. The tree menu should offer a direct "Export .XMODEL_EXPORT" for surface items, so the mod tools can rebuild the model alone.

Today the tree's context menu table, kTreeMenu, lists Preview surface, Export .glTF, Export .glTF with animations… and Export .XANIM_EXPORT…. PrepareTreeMenu greys the export entries when the row isn't a surface item, and RunContextCommand dispatches each export command to a CTessaryView method. The level's .XMODEL_EXPORT only comes out as a side effect of ExportXAnims, after the user has picked animations in a dialog. I'll add a kCmdExportXModel entry, labelled without an ellipsis because it opens no dialog. It goes between the glTF entries and the XAnim entry, using the free id 32792. I'll grey it alongside the other surface-only exports and dispatch it to a new ExportXModel. That method simply routes through the existing ExportSelection with an exporter, ExportXModelFiles, the same pattern ExportGltf uses. This reuses the selection and error handling rather than pulling the model part out of the animation path.

The menu now has one more action, so the tree test's expected count goes up by one. The enabled list for a surface row gains the new id, and other rows must keep it greyed. A form test should run the command on a loaded model and check three things. It should give one success beep and no message boxes. It should write obj/arms0.XMODEL_EXPORT. And obj/arms.gdt should carry a filename line naming it.